When the program runs headless, a replay tool has no clean way to supply scripted input at the moment the program actually looks for it. It can only push every message ahead of time, which loses the timing between program state and input. The replay driver needs to be able to feed the next input exactly when the program finds nothing queued.

Today the headless backend reads from gPlatform.queue only. TakeQueued returns false as soon as the queue is empty. PlatformWaitForMessage returns true only if something is already queued, and otherwise it flushes and falls into its non-SDL path. A driver that pushes messages with HeadlessPushMessage has to guess in advance how many the program will consume before each step. That makes replays fragile. I want to invert this: the driver registers a callback, and the backend calls it whenever it finds the queue empty. The driver can then push one scripted input at the point the program asks for one. A plain function pointer on PlatformState is enough. Null means no feeder, and a setter lets the tool install or remove it.

I put the check in one helper, FeedIfEmpty. It is called at the top of TakeQueued and of PlatformWaitForMessage, before either checks for emptiness, so both polling and waiting see fed input. It is guarded by !Sdl() so real windowed runs are unaffected. It only fires when the queue is empty, so it does not reorder pending messages. A feeder may choose to push nothing. In that case the existing empty-queue behaviour stays the same. Tests should pin three things: the feeder runs only when the queue is empty, its message is returned by the same call, and clearing it with null restores the old behaviour.